Tests for the therapists window, and the tests around it, change user settings by writing to one process-wide settings record. Whatever a test sets (log changes, name sort order, language, propercasing) can leak into later tests unless each test remembers to undo it. The language test, for example, has to switch back to English by hand at its end. Each test fixture should own its own settings, hand them to the code under test for as long as the test runs, and start every test from a clean default.

Today the therapist tests write straight into the global `SettingsRecord`. They set `LogChanges = 1` before auditing, `NameSortOrder` inside the sort-order loop, `Language` while looping over EN and DE, and `PropercaseStrings = 1` before typing names. Production code reads the same global. Nothing resets it between tests, so order matters. `TextsFitInBothLanguages` ends by writing EN back and reloading the language for that reason, and the startup `Initialise` writes EN into the global as well.

The code is moving toward settings reached through `Settings::Current()`, which the phrase helpers already read. A caller supplies the record and lends it, as the bench main does with `Settings::Lend`. In the tests, the shared fixture base (`RecordWindowTest`, probably through its `DatabaseTest` parent) should own a `settings` member that is lent for the life of the fixture. Then every test body writes `settings.X`, and the code under test sees it through `Current()`. I prefer this to adding a reset of the global in `SetUp`, because the global itself goes away and nothing can forget to lend. Each fixture then starts fresh.

In this file the change is mechanical: every `SettingsRecord.` becomes `settings.`. I keep the EN restore at the end of the language test for now, since `Languages::LoadLanguage` may hold state beyond the record and that still needs a look. Elsewhere, the startup fixture resets `settings` in its restart path, and the settings-store test's `Loaded` stops being static because it now touches the member. The tests should still show that audit logging, sort-order column titles, language texts and propercasing follow the fixture's `settings`.